The layout-check helpers can only get words out of a PDF that they have just printed themselves. Printing the label pages and reading the words back with pdftotext are fused into one step. That makes it impossible to check a PDF that already exists, for example one kept on disk or produced some other way. I want the reading step usable on its own for any PDF file at a given resolution. Existing callers that print and check in one go should keep working unchanged.

Today `pdfWords` takes the pages, the page size, a dpi and a target path. It writes the PDF with a `QPdfWriter` set to that resolution, zero margins and a millimetre page size computed from the pixel size. It paints each layout with `PaintLabelLayout` on its own page, then runs `pdftotext -bbox` on the file and scales the boxes back to device pixels. The only input the reading half really needs is the file path and the dpi that sets the scale factor. The page list and size matter only for writing.

So I'm splitting it. A new `readPdfWords(pdf, dpi)` holds the pdftotext part unchanged, and `pdfWords` keeps its signature, writes the file in its scoped block (so the writer is flushed and closed), then returns `readPdfWords(pdf, dpi)`. Keeping the old name and parameters means the test's `checkPdf` still calls it the same way. It can now also copy the kept PDF out under `TARVO_SCREEN_OUT_DIR`. Passing in an already-written PDF instead of layouts would have forced every caller to write the file first, which is worse than one thin wrapper.

The dpi handed to the reader must match the one the PDF was written at, or the boxes come out scaled wrong. That is the caller's duty for external files, so I note it in the comment. A test should pin that printing and reading still agree. A layout with a word off the sheet and two overlapping words should yield exactly one "außerhalb" and one "Wort über Wort" from the PDF check.